When a process is killed partway through writing a file atomically, the temporary file it was writing stays next to the real file for good. Over time these orphaned temporaries pile up in the data folders. The next atomic write of the same file should clean them up. It must only remove temporaries whose writer is gone. It must never touch one that a live process is still writing.

Right now writeFileAtomic builds a temporary name from the target path, ".tmp", and the current pid. It opens that file with O_CREAT and O_TRUNC, writes into it, and then presumably renames it over the target. If the writer dies before the rename, nothing ever revisits "<name>.tmp<pid>". The pid in the name is the useful part: before creating its own temporary, the writer can scan the target's folder for siblings with the same prefix. For each one it checks whether that pid still exists. Rather than a fixed age cutoff, I probe with kill(pid, 0) and delete only when errno is ESRCH. An EPERM result means a live process owned by someone else, so that file must stay. Our own pid is skipped too, since O_TRUNC will reuse that file anyway.

The edge cases are in the name parsing. The folder is "." when there is no slash and "/" when the slash is at index 0. The suffix must be non-empty, all digits, and at most 9 characters. That keeps std::stol within range and keeps names like "<name>.tmpfoo" or other files sharing the prefix out of it. If opendir fails, the cleanup is skipped silently and the write goes ahead.

Tests should cover these cases: a temporary with a dead pid is removed; one with a live pid, or the current pid, survives; non-numeric and overlong suffixes are ignored; and a bare filename with no folder works.